Today the output column count `m_nFields` is kept by hand. Derived recordsets set it in constructors, and the dynamic bulk set sets it itself. It can drift from what the field exchange actually binds. The count should reflect what was really bound when a recordset opens and reset on close, so that no subclass has to maintain it.

At present `CDynamicBulkSet::DoBulkFieldExchange` sizes its buffers from the driver's column count and copies `m_nColumns` into `m_nFields`. Its `Close` zeroes `m_nFields` again. Other recordsets, such as the test helper's `Text`, assign `m_nFields = 1` in their constructors, and the table descriptors probably carry their own field counts. Every one of these is a separate statement of a fact that the field exchange already knows: after `BindFieldToColumn`, the exchange's `m_nColumn` holds how many output columns it visited. I'm having `RunFieldExchange` return that count, having `CRecordset::Open` store it in `m_nFields` for both the bulk and single-row paths, and having `CRecordset::Close` reset it. Once the base class owns the value, the dynamic bulk set must stop writing it, or two writers could disagree.

`m_nParams` stays the derived class's own count, and its comment should say so. A test should open a recordset that never sets `m_nFields`, then check that the value matches the bound columns after `Open` and is zero after `Close`. It should also check that a dynamic bulk set still reports its driver column count.